A page surface today does two jobs: it draws the page and it also says where the page went and whether that worked. Printing needs to be reported later, the way a print job finishes, instead of the surface answering at once. The recording surface used in tests should go back to only recording drawn pages, with no printer identity and no fake failure of its own.

Right now RecordingSurface takes a device name and a port in its constructor, defaulting to "Registrazione" and "memoria". It returns them through DeviceName() and Port(), and it has a public failure string that errorText() hands back so tests can act out a broken printer. Those are overrides of virtuals on PrintSurface. The base class is losing DeviceName, Port, errorText and noticeText, because the printer's identity and any failure now travel in a PrintOutcome that the platform's print call delivers later. So all of this has to go: the overrides, the m_device and m_port members, the failure field and the out-of-line constructor. A defaulted constructor is enough.

I keep onEndDoc, the recorded items and the end count, since tests still read the documents from them. The test platform now builds its Printed or refused outcome itself, using "Guasta" and the CUPS refusal, instead of setting failure on the surface. Tests should pin down that recordings still arrive through onEndDoc when printing succeeds, and that a failing printer produces no document but does produce a refused outcome.